The import error-log window refills its editable text and resets the save button's visibility every time it receives a show event, for example when restored after being minimised, so a user's edits to the rejected rows are lost. It should fill the log once, when first shown, like the other dialogs.

Today TFrmDspErrLog overrides showEvent, calls QDialog::showEvent, then ShowLog. ShowLog sets bbtnLogSave's visibility from FSAVEFLG and puts FERRLOG joined by newlines into memErrLog. Every show event runs it, including spontaneous ones from the window system, so anything typed into the memo is replaced. Other dialogs handle this inconsistently: TFrmSrcKanja skips spontaneous events, TFrmVer fills its labels before calling the base, and the rest run on every show. Rather than copy TFrmSrcKanja's spontaneous check here, I am giving all these dialogs a shared base, TFirstShowDialog. Its showEvent runs a virtual FormShow once, guarded by a flag. TFrmDspErrLog then inherits from it and renames ShowLog to an override of FormShow. The constructor must name the new base, and the separate private ShowLog goes away.

One edge case: a single instance that is hidden and shown again with a new log would no longer refresh. Callers probably create a fresh window each time, but that still needs a look. A test should show the window, edit the memo, hide and re-show it, and check that the text is kept. It should also check that the save button's visibility follows set_SAVEFLG when called before the first show.